The fit summaries report wrong effective degrees of freedom whenever the inner fit's Cholesky factor did not factor XᵀWX + S_λ exactly. This happens with the ridged fallback factor used when no PIRLS step was accepted, or when the matrix is badly conditioned. The per-term and total EDF are then taken from penalty traces alone. The summaries should stay correct in these cases too, and the documentation should say when each computation applies.

Today `summarise_inner_fit` gets the EDF from the identity tr(H⁻¹XᵀWX) = p − Σ_j λ_j tr(H⁻¹S_j). That identity holds only if `fit.chol` factors exactly XᵀWX + S_λ. `fallback_factor` adds 1e-12 · max(1, max H_ii) to the diagonal, so in that case H is off by δI and the total EDF picks up an error of δ·tr(H⁻¹). Even without a ridge, rounding in a poorly conditioned factor can swamp that subtraction. The inner fit is changing so that `InnerFitResult` records `factor_ridge`, meaning the summariser can now tell which case it is in.

I'll keep the cheap penalty-only path for the clean, well-conditioned case. When a ridge is present, or when the rounding bound could shift p − Σ λ_j tr(H⁻¹S_j) by more than 1e-6, I'll form XᵀWX once from `x` and the working weights. Then edf_total = tr(H⁻¹XᵀWX), and each term is the sum, over the rows of S_j, of the diagonal of H⁻¹(XᵀWX + Σ_{k≠j} λ_k S_k). Forming XᵀWX needs one weight per row, so a full record becomes a stated precondition. Tests should compare the max_iter = 0 ridged fit against a dense tr(H⁻¹XᵀWX) reference, and check that unridged fits are unchanged.